A window shown for the first time sometimes opens smaller than its content. If its texts are set or a tab is added while it is still hidden, the window is sized and centred from its as-built measurements and comes up cut off. It could be the detailed graph window with long scale figures, or another window. On first showing, every window should open at the size its content needs.

placeOnScreenOf sizes a window from its sizeHint when the "tavoPlaced" property says it has not been shown yet. After that it clamps the window to the screen's available area and centres it. The trouble is that a hidden child widget whose content changed does not pass the change up to its parent's layout until it is shown. So the window's sizeHint still describes the widgets as they were built, and it comes out too small. I will settle the layouts first, and only for a window not shown before, because a shown one keeps its size and place. That means polishing the window, then going through findChildren in reverse so that inner layouts are invalidated and activated before the layouts around them. Child widgets that are windows themselves are skipped. The window's own layout goes last. Reading shownBefore has to move ahead of the area check, because settling should happen even when the area turns out empty.

Invalidating only the top layout would not be enough, since the nested layouts would keep their stale hints. The header comment needs a line about the first-shown sizing. A test should build a window, change its texts while it is hidden, then place it and check that the content, such as the scale labels, is drawn whole.